The test checking that Enter, Return and Escape never close the main window or its pages has an outer key loop with no braces around a nested loop body. That form is easy to misread and fragile to edit. Brace it, with no change to behaviour.

In the test EnterAndEscapeNeverCloseTheWindowOrThePages, each target widget and each tab gets the keys Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. For every key, a KeyPress and a KeyRelease QKeyEvent go through QApplication::sendEvent. The outer loop over keys has no braces, and its body is the braced inner loop over event types. It works today, but a reader can easily think the statements after it are inside it. Anyone adding a line there, such as a check for each key, would put it outside the loop without noticing. It is probably also at odds with a project rule or linter that wants braces on every loop body.

I only add braces around the key loop's body. I keep the loop order and the events as they are, so the test still sends the same press and release pair for each key. The EXPECT_TRUE(w.isVisible()) and EXPECT_EQ(finished, 0) checks still run once per target after all tabs. No new test is needed, because the existing assertions already pin the behaviour.